While the wizard is running a device operation, such as waiting for the setup prompt on the serial port or writing the record, it still lets the technician move on or close. Next and Back can change the page even if the buttons were only forced on. A press of Enter, or a double click, does the same. The next page can then take over the port the wait is using. Closing the window cuts off a write in the middle of its wait.

The wanted outcome is as follows. During an operation the page stays where it is. A close asks the operation to end. The operation reports its own failure, and only then does the wizard close. The title shows that the close is pending. The debug window must not be able to save or exit mid-operation either.

Right now Command_Next_Click and Command_Back_Click only look at the page state and the choices. Whether a transaction is still waiting on the port with the event loop running plays no part. closeEvent tears things down straight away: it closes the search windows and the debug window and stops Timer_Flash. Disabling the buttons during a wait is not enough. A forced enable, ActAsNext, or a key can still reach the click handlers. The guard therefore has to sit inside the handlers and check m_Context.operations.Busy(). That is the shared DeviceOperations tracker the reads and writes register with. With one tracker, the wizard and the debug window see the same state.

For close I don't want to block, and I don't want to abort silently. If an operation is busy, I ignore the event and call RequestCancel. That lets the write fail through its normal path, so page 55 shows its "not confirmed" text. I also set m_CloseWhenIdle and change the window title to language text 11, kept as a named constant. A second close while we wait only repeats the cancel request. The title is set once, and the window stays open. In the constructor I connect to busyChanged. When it reports not busy and a close is pending, I close through QTimer::singleShot(0). That way the real close runs after the operation's wait has fully unwound off the stack, not inside the signal emission.

The debug window needs the same tracker. So Ostrand_Debug's constructor now takes DeviceOperations, and ToggleDebugWindow has to pass it in. Over there, the per-window poll flag and the delete-after-poll logic give way to Busy(). Save and Exit are disabled while an operation runs. A close request sets its own pending flag, and that window closes once the operation is idle. The debug window's test constructs it with the operations object.

The tests should pin down a few things. During the prompt wait, forced Next, ActAsNext and Back clicks leave the page at 23. Minimising, hiding and restoring the window does not break the wait. Nothing reads the record while we wait, and page 50 follows afterwards. Closing during a write that never finishes should keep the wizard visible with the text-11 title, even after a second close. The write should end well before its long timeout, land on page 55 with text 199, and the wizard should then disappear with operations no longer busy.